When I print to a PDF file with the Print button inside the print preview, the file is not handled the way File Print handles it. File Print replaces the PDF whole, leaves an earlier file untouched when writing fails, and says why it failed (missing folder, full disk and so on). The preview's Print button should behave exactly the same. That means the same complete report, the same kept file on failure and the same error message. It should also refuse a target that is not an ordinary file, such as a named pipe, without writing anything into it.

Today `FilePrint` decides on its own: if the printer's output format is `QPrinter::PdfFormat` and a file name is set, it calls `WritePdf`, otherwise `PrintOn`. `FilePrintPreview` connects the dialog's `paintRequested` straight to `PrintOn`. When the user presses Print inside the preview, Qt emits `paintRequested` again for the real job. That job goes through `PrintOn` and the ordinary printer path, so it skips everything `WritePdf` guarantees: whole replacement, keeping the previous file on failure, and the specific failure reasons.

The obvious fix is to move the format check from `FilePrint` into a shared `Print(QPrinter&)` and connect the preview to that. But the same check is not enough for the preview. `paintRequested` also fires every time the preview draws its pages, and it draws through the very same printer. If the user picks PDF output with a file name, each redraw would look like a PDF job and write the file. What separates the two is the paint engine. While drawing the preview, the printer paints onto a picture engine; only a real job has the PDF engine. So I add a static `PrintsToPdfFile` that also requires `printer.paintEngine()->type() == QPaintEngine::Pdf`. A "print button pressed" flag would be the alternative, but `QPrintPreviewDialog` offers no hook for it. The engine is the signal Qt already provides.

`FilePrint` then just calls `Print`. The header comment and the class description should say that the PDF choice now applies from both routes.

The test gets the bigger rewrite. The old `pdfFailuresSayWhyAndKeepThePreviousFile` covered only File Print, with a missing folder and a full disk. I turn it into `pdfFileIsReplacedWholeOrKept`, with a `fromPreview` column and a `Target` column. The targets are nothing, an earlier file, a full disk and a FIFO, and every case runs through both routes. The success case, writing over an earlier file, must produce no prompt. It must also yield a PDF whose pages match `HReportLayout` page by page in both count and normalised lines. The failure cases must give exactly one Error prompt that starts with "The report could not be printed." and contains the reason. The full-disk case must leave the earlier bytes intact.

The FIFO case needs care so the test cannot hang or hide a write. I create the pipe and hold it open myself with `O_RDWR | O_NONBLOCK`, and enlarge it with `F_SETPIPE_SZ` to 1 MiB. A writer then neither blocks nor loses data, and `FIONREAD` can prove that nothing reached it. Afterwards the path must still be a FIFO, not replaced by a regular file. The expected reason is "a device, a pipe or a folder". I still need to check that `WritePdf` actually refuses non-regular targets with that wording, and adjust it if not. `ScopedFileSizeLimit` moves up into the anonymous namespace so that both helpers sit together.

Driving the preview from a test is the fragile part. `PrintFromPreview` queues a lambda before triggering `kFilePrintPreview`. Once the modal preview is up, that lambda points its printer at the PDF file and finds the `QAction` whose text is "Print". It queues another lambda to accept the `QPrintDialog` that appears, then triggers the action. It rejects the preview whatever happens, so the test always ends, and it reports whether the button was found so a missing action fails loudly. I also wait for the frame to be exposed first, so that the modal dialogs behave.